The test helpers still keep `vt_test::openMovieFile` as a thin alias for `openMovie`, even though movies.h has a single opener. Drop the alias so that tests call one name for opening a movie, with no compatibility wrapper to keep in sync.

Today the test helper header defines `vt_test::openMovieFile`, which only forwards to `openMovie`. Its comment calls `openMovie` the one opener in movies.h and says the old name stays for callers on other branches. `makeEffectMovie` uses it to open both sources, and several export tests call it directly. The alias adds nothing. Worse, it leaves two names for the same operation, and it sits right next to the app-level `OpenMovieFile`, which returns a window, not a `Movie`. That makes the tests harder to read. I'll delete the wrapper and switch `makeEffectMovie` over to `openMovie`.

That also means every caller has to move over. The export tests need their `vt_test::openMovieFile` calls renamed to `vt_test::openMovie`, and any new test helper, such as a plugin-sample reader, should call `openMovie` from the start. After that I'll grep for leftover uses and check that the build catches them. Nothing changes at runtime, so no new test is needed. The existing export tests build with the renamed calls, and passing them shows the rename is complete.